The comment above the WinMain declaration has one line that runs well past the width the other comments in this header keep. It should be rewrapped to match them, so the header stays easy to read and review, with its wording kept exactly as it is.

The WinMain comment says several things. It runs the program's procedures registered, the command line, settings, start-up, the program and then the exit path. It never returns. A window or context that cannot be made ends the process with exit code 1, logged and written to standard error. A show value of 0 starts hidden. The second line of the comment carries far more text than its neighbours, so it breaks the header's usual width. I will rewrap the paragraph over four lines at about the same width as the surrounding comments. The words stay the same, so the described behaviour does not change.

This is comment-only, so nothing compiles differently and no test is needed. The related work elsewhere, giving the hook struct members default null initializers, is separate. It does not touch this declaration. Rewording the comment would risk drifting from what WinMain actually does, so I only reflow it and keep every word.